The comment at the top of the lock-file header no longer matches how a refusal decides whose words to show. Today it says only that the words are read bounded and not written into a file with another name. It should say when words are trusted and where a previous-version run's process number is read from. Readers of the protocol rely on this comment.

The header comment describes the lock file: its first line, the "held by <whom>" words, the 512-character read bound, and that a previous-version run holds open file description byte locks. `holder_in` now reads the words only when `F_OFD_GETLK` reports a lock on byte 1 (`kWordsByte`). So words left by an earlier run, or by a user who could only read the file, are no longer shown. For a previous-version run, `previous_version_at` reads the process from the "hold\t" record at the offset the lock starts at, instead of from the line after the mark. The comment should state both rules: the holder vouches by a read lock on byte 1, and the locked bytes name the old run's process. The read lock on byte 0 still keeps old runs out while this run holds the folder, so that part stays.

The comment states only the rule, not the mechanics, because the code carries those. I should check that the words still cover the case of a file with another name that does not begin with the mark. The folder-lock test should lock the old block where its record starts, bytes 19 through 38, and still expect "process 4242".